The function tree editor looks up its interface strings by bare numbers such as 10, 13, 14, 15 and 16, so a reader cannot tell which text is meant without opening language.xml. Getting on and off swapped for the Edit menu's switch command is easy to miss. The editor also has to remember to unregister its grid listener by hand in its destructor. The strings should be referred to by meaningful names that keep the same language.xml entries, and the grid subscription should end on its own when the editor goes away. The visible behaviour must stay exactly the same.

FunctionTreeEditor subscribes to the byte grid in its constructor, storing the handle from m_grid.addListener in m_gridListener. Its only job in the destructor is m_grid.removeListener(m_gridListener). The other editors and the grid view follow the same two-step pattern, and each one has to get it right. Strings come through uiString(int), which forwards a raw index to m_strings.get. The call sites pass 10 for the information heading, 13 when a switch has no tip, 14 and 15 for the switch command text, and pathOf passes 16 as the location prefix.

For the subscription, I want the handle itself to end the subscription when it is destroyed. I'll keep the result of addListener in a member, m_gridConnection, and delete the hand-written destructor. This probably relies on addListener returning an owning connection type, so I need to confirm that and update the header: drop the destructor declaration and change the member's type. Member order matters. The connection has to be destroyed before anything refreshSwitches touches, and m_grid must outlive it. So I'll put the connection after the state the callback uses, or confirm that the existing order already works.

For the strings, a named enum covering every numbered language.xml entry, with each value equal to its position in the file, keeps lookups identical and makes the call sites readable. uiString will take UiString instead of int, so a stray literal no longer slips through unnoticed. The on/off mapping needs care. The menu names what the command would do, so a switch that is on maps to StrSwitchOff (15) and one that is off maps to StrSwitchOn (14). That matches the current 15 : 14. The same check applies in refreshSwitches and in showSwitch. The header will need the include that declares the enum. The other editors that still pass 12 or 2 should move to names too.

Tests should pin the enum values to the file order, at least 10, 13, 14, 15 and 16. They should check that a switch that is on still produces the turn-off text and the reverse. They should also check that after an editor is destroyed, a grid change no longer reaches its callback and does not crash.